Baseline (sequential) JPEG decoding spends more time per block than it needs to. Only mid-block AC coefficients take the table-driven shortcut. The DC coefficient and the end-of-block code, which occur in nearly every block, always go through the slower bit-by-bit Huffman path. On top of that, every block buffer is fully zeroed before decoding. I want sequential decoding to be measurably faster on ordinary images. Output must stay bit-identical, and corrupt streams must still be rejected or contained exactly as they are today.

Today `DecodeBlockSeq` reads the DC size with `DecodeHuff`, then pulls its extra bits with `br.Get`. For AC it peeks `kLookupBits` bits into `fastAc`, which holds a packed value, run and total bit count only for codes that carry a nonzero value. The end-of-block code (symbol 0x00) cannot be stored there. With run 0 and value 0, the loop would treat it as an ordinary coefficient at position k. So every block that ends in an end-of-block code falls out of the fast path at its end, and the DC code never uses it at all. The caller also memsets all 64 coefficients before each block.

My approach is to give the end of block a fast entry with value 0 and a run large enough to push k past 63 in one step. The loop then ends through its normal `k < 64` test, with no extra branch in the hot path. That requires the zig-zag table to absorb indices up to 63 plus that run. The extra entries all map to natural position 63, and writing a zero there is harmless: whenever an end of block occurs, coefficient 63 has not been written yet. The same padding still has to cover zero-run (ZRL) jumps and oversized runs in corrupt data.

I am making the table a constexpr in the header so its size is tied to the run constant, rather than relying on a separately defined array. A flag bit in each entry would have worked too, but it costs a test on every coefficient. DC tables get the same kind of fast entries with run 0. `BuildHuffTable` therefore needs to know whether it is building an AC or a DC table, because the two symbol alphabets are read differently. `ParseDht` passes `tc == 1`, and any other caller that builds tables, such as default tables, still needs a look.

Once a fast end of block exists, the old "last index" return value stops being meaningful. The block function moves out and instead returns a kind, where 0 means a DC-only block. The caller zeroes `blk` once up front and clears it after the IDCT.

Tests should check that decoded output is bit-identical across several cases:
- blocks that fill position 63 with no end-of-block code
- an end of block directly after the DC coefficient
- ZRL runs near the end of a block
- codes too long for the lookahead
- corrupt large runs

They should also confirm that DC-only blocks still reach the IDCT's shortcut.